The dev-server chat tests check refusals only loosely. When the owner-only edit, the message-lifetime change, leaving a chat, or clearing history is rejected, the tests merely confirm the outcome was not "accepted". Any failure passes, whether an unrelated error or the wrong refusal. The tests should pin the exact refusal message the server gives for each case, such as a non-owner editing, an invalid lifetime, a non-admin member changing the lifetime, the owner leaving, and a non-owner clearing history. That way regressions in permission checks or their wording are caught.

Right now the refusal assertions in TheOwnerEditsTheChatAndMeetsBothRefusals and LifetimeLeaveAndClear use EXPECT_NE against "accepted". That only proves the call failed somehow. A thrown network error, a malformed request, or the wrong rule firing first would all satisfy it. For example, updateChatTTL(11, 14) could be rejected for permissions rather than the bad day count, and the test would never notice. The earlier refusal in the same test already checks for "insufficient funds" text, so asserting on content is clearly workable with the refusal helper.

I'm replacing each EXPECT_NE with EXPECT_EQ against the specific message. A non-owner updating the profile of chat 12 gets "Only the owner can edit the chat". A TTL of 14 gets "days must be one of 0, 1, 7, 30, 90". A plain member of group chat 12 changing TTL gets "Only the owner or an admin can change the message lifetime". The owner leaving 11 gets "The owner cannot leave the chat". Clearing 13 as a non-owner gets "Only the owner can clear the history". I chose exact equality over a substring find like the funds check because these strings should come straight from the dev server's refusal. I still need to confirm the server emits exactly these texts and that refusal() returns the bare message and not a prefixed or wrapped form. If not, the server side or the helper has to be adjusted too.

Ordering matters for the TTL case. The days validation must fire for chat 11, where the caller is owner, so the invalid-value message is the one reported. For chat 12 the value 7 is valid, so only the role check can trigger. The successful steps that follow each refusal stay as they are.